Callers can only get the full colour text for an assassin, such as "dead2". They cannot find out which colour filter class matched a state on its own. Page code that needs just the class has to reimplement the filter lookup. Expose the class on its own, and keep the existing colour text unchanged.

Right now colourOf takes the plugins, the state and the shown name. Internally it calls colourClassOf, which lives in an anonymous namespace in the implementation file. That helper returns the first colour filter, in configuration order, that matches the state, or nullopt for a null state or no match. colourOf then appends the name's variant from the "colourcount-" config, and returns "unknown" when there is no class or the count is not positive. Since the class lookup is hidden, nothing else can reach it. I'll move colourClassOf out of the anonymous namespace, declare it in the header, and have colourOf take the optional class plus the name.

That makes colourOf a pure formatting step. It also fits PageCreator, where I add getColourClassForAssassin and route getColourForAssassin through it. pagePlaceholders composes the two calls. Any other callers of the old three-argument colourOf probably need updating too.

Tests should cover several cases:
- A null state gives nullopt.
- A state with no matching filter gives nullopt.
- When several filters match, the first one in configuration order wins.
- colourOf still yields "unknown" for nullopt or a non-positive count.
- colourOf gives the same class-plus-variant text as before.